When I click into an empty NIP or date field with the mouse, the caret lands wherever the click falls. That can be past the end of the mask or between its blanks, and the digits I type then get dropped or end up in the wrong places. A click into an empty masked field should let the typed digits fill it from its first blank.

At present the NIP and date editor is a plain QLineEdit with an input mask, named "EdytorMaski". QLineEdit puts the caret at the clicked position. With nothing entered yet, that position may be beyond the last blank or partway through the mask, so typing skips blanks or is lost. I want a small QLineEdit subclass next to TEdytorTekstu that overrides mouseReleaseEvent. It calls the base handler first, so normal selection and caret handling still happen. Then, for a left click only, when TekstZMaski(displayText()) is empty, it moves the caret back to position 0.

I leave a field that already holds digits alone, because there the user probably means to place the caret where they click. UtworzEdytorPola then builds the new class instead of a bare QLineEdit, and the constructor sets the object name. A data-driven test should click at several points across an empty date, NIP and legal person's NIP, type the digits, press Enter, and check the stored value with its dashes.